Several screen modules each carry their own small copy of a helper. It formats an integer as an Iw field and returns it as a string, so it can be set into a screen line or console message. The reconfigure form, the main menu, startup sizing and the plot-device prompt all repeat the same few lines. The shared formatting utilities should offer this once, so every screen uses the same behaviour and future fixes land in one place. Output must stay identical.

In this file, an anonymous-namespace `i_field(int32_t v, int w)` builds an empty string, calls `util::edit_i(s, v, w)` and returns the result. `show_trial` uses it for a width-6 trial value. `reconfigure` uses it with width 4 for the "Backing off … rows" line and for the two console messages about DOS call space. The same body appears as `i_field` in other screen modules and as `i2` (fixed width 2) in the device prompt. The problem is duplication, not wrong output. The util header already exposes `edit_i` for the append-to-buffer case, but there is no return-a-string form, so every caller writes its own.

I'll add one inline string-returning wrapper next to `edit_i` in the util header, taking `int64_t` like `edit_i` does. I'll delete the local copies and point each call site at the new function. The `int32_t` arguments here widen without loss. Keeping it inline beside `edit_i` avoids a new translation unit, and it leaves the hot-loop append API untouched. One alternative is for each caller to build its own buffer and call `edit_i` directly, but that only repeats the same three lines more widely. In `reconfigure`, `line.replace(13, 4, …)` relies on the formatted text being exactly width 4. That holds as long as `edit_i` pads to `w`, which is unchanged, including for overflowing values.

Every module that defined `i_field` or `i2` has to switch over in the same change. A test should pin down that the wrapper's result equals what `edit_i` appends to an empty string. It should cover padding, negative values, and a value too wide for its field.